Talking to a sign through a USB serial adapter gives false time-outs. The adapter holds received bytes back and hands them on in bursts; an FTDI adapter does this for 16 ms by default. When the program wakes late, the gap also counts as the sign being silent. Exchanges then fail, and memory reads stop early, even though the sign answered in time. Waits for an answer should allow for the line's delivery delay, which the operator can override. They should also count only real silence on the port. Pauses should keep their exact length.

Today `waitTicks` works out a deadline from `tickZeroMicros_` and `(limitTicks + 1) * MicrosPerTick`. It loops while `done()` is false and `tickCount()` has not passed the limit, yielding until the deadline. `readDisplayMemory` does the same with `ReadQuietLimitTicks`. Once `tickCount()` passes the limit, the read is declared quiet right after a look at the port. `pauseTicks` is just `waitTicks` with a `done` that never holds. So every wait judges silence by the clock alone.

That goes wrong in two ways. First, a USB adapter may keep the sign's bytes for its latency timer before the driver hands them on. An answer that left the sign inside the limit can therefore reach us after it. Second, if the event loop gets back to us late, `tickCount()` is already over the limit when we wake. We then give up, even though bytes may be sitting in the driver. A late wake-up of this program is not silence of the sign.

I will lengthen each wait for an answer by an allowance, `answerAllowanceMicros()`. The operator's setting comes first, then what the port's driver reports, then a default. Only the answer waits get this allowance. `pauseTicks` gets its own loop that runs to `tickZeroMicros_ + (n + 1) * MicrosPerTick` and ignores input. A pause is a fixed gap the sign expects, so it must not grow with the adapter. I could simply add the allowance to the existing deadlines, but that would not fix the late wake-up.

For that, I want one object, a silence meter, that tracks how much real silence has passed. After every sleep it is told how long we meant to sleep and how long we actually slept. It decides the time-out only after the loop has looked at the port again. In `waitTicks` the `done()` check runs before the silence is judged, so bytes that came while we were away still count. In the read loop the `bufferedCount()` check already comes first. This only helps if looking at the port really fetches what the driver holds. So the Qt port needs to pull from the driver in `takeAll` and `bufferedCount`, probably with a zero-length `waitForReadyRead`. The time-out error that this produces must not be reported as input arriving. `SerialPort` also gets a query for the driver's delay, and `ScriptedPort` answers 0, so existing tests keep their exact tick timing.

The memory read has a finer case. A chunk taken at once may be many characters long, and those characters occupied the line for `chunk.size() * characterMicros_`. If a sender writes ahead, the line stays busy until the later of the previous busy point and now minus that line time, plus the chunk's line time. None of that span is silence. So on each chunk I restart the meter from the new tick zero, plus however far the line-busy point lies beyond now. The gather sleep with `wakeOnInput` false also goes through the meter, so a long sleep there is not counted as silence either.

Tests should check several things. An answer that arrives after the ticks but within the allowance is accepted. One that arrives after the allowance times out. A host that wakes well past the deadline still finds bytes that came in the meantime. `pauseTicks` ends at its tick count, whatever the delivery delay. A read fed in bursts, or by a sender writing ahead, is not cut short. With the scripted port's delay at 0, the old exact timing holds.